The ring outcome test builds its own fast timings and specially shortens the registration wait for the "never registered" outcome (code 3). It should run every outcome through the attempt's normal timings. That way the test exercises real behaviour and not a hand-tuned setup.

Right now `ends_with_its_code_after_the_commands_it_needed` constructs `RingTimings` from `FastTimings()`. When the outcome code is 3, it overrides `cregTimeout` to 200 ms, because in that case every poll's wait runs out whenever the answer comes. I am dropping the timings argument so `Attempt` is built from host, port path and number only. It will then use whatever default timings it carries. The per-outcome special case goes away, and the test stops depending on a number that only exists to keep the never-registered path fast.

This probably requires `Attempt`'s constructor to accept a call without timings, or to take its timings from somewhere else. I still need to check that. I also need to check that the default registration wait is short enough, or that the never-registered path now ends without waiting out the full timeout, so code 3 does not make the suite slow. The test should still pin down the final code and the commands each outcome needed, code 3 included.